The Encrypt command turns every editor line into UTF-8 more than once: once to check that the block will fit the editor, again to look for characters the key would lose, and again to write the payload. It also sizes very long lines only roughly. A line longer than a segment is counted by an upper bound, not by the pieces the payload writer really makes. So a text near the editor's capacity can be refused although its block would fit. The fit check should count each line exactly as it will be written, and the lines should be converted once per command.

Today `BlockCharacters` takes a `QStringList` and calls `toUtf8()` on every line. A line within `kMaxLineBytes` counts as one carried line. A line up to `kLineSegmentBytes` is walked with `FirstPieceLength`. A longer line gets an estimate: `size / (kMaxLineBytes - 3)` plus the number of segments, which its comment says is never less than the real count. `PayloadWriter::WriteLine` does the real cutting separately, with `SegmentLength` and a recursive call on each segment. So two copies of the cutting rule exist, and the estimate can refuse a block that would fit. `WritePayloadFile` and `CharacterTheKeyLoses` each convert the same `QStringList` again.

I will take the cutting out of `WriteLine` into a template that hands each carried piece to a callback. `WriteLine` writes the pieces, and a small counting function in the armour code counts them with the same walk. That way the fit check cannot drift from the writer, and the estimate branch goes away, so `BlockCharacters` becomes a plain sum. I prefer this to copying the segment loop into the scratch code, since a copy is what made the two disagree. Encrypt then converts once with `Utf8Lines` and passes a `std::vector<std::string>` to `BlockFitsEditor`, `BlockCharacters`, `CharacterTheKeyLoses` and `WritePayloadFile`. The file-local `View` helper then has no users. `CharacterTheKeyLoses` still needs the line's bytes to read the byte at the lost position. `QByteArray::fromStdString` is enough for that. Other callers of these signatures still need a check.

Edge cases: an empty line must still count as one carried line, and it does, because the template's first branch handles sizes up to `kMaxLineBytes`. Invalid UTF-8 inside a segment keeps the per-segment `IsValidUtf8` choice. Tests should pin `BlockCharacters` to the real size of the block Encrypt writes, for lines at, just over, and several times `kLineSegmentBytes`, including multibyte characters near cut points. They should also check that the counting function equals the number of line-end words the writer emits.